In the slideshow, each picture is resolved, unpacked and decoded only after the timer ticks, so the display time of the old picture ends and then the screen waits while the new one is made. With large or archived pictures this gives a clear pause before every transition. The next picture should be ready when its tick comes. That means making it while the current one is on screen, and doing so without changing which pictures are chosen or in what order. A picture made for a size, colour or caption look that no longer applies must not appear.

Right now TimerTick returns early if preparing_ is set. Otherwise it resets failedInARow_ and calls ChooseSoon. That runs the choice, builds a picture job with JobFor, and hands it to the PictureWorker. PictureReady then shows the result and starts the transition. The timer only comes back on when the control reports that the transition has ended. The worker already moves the slow work off the window thread, but that work still begins at the tick. So the whole decode time is added to every interval, and that is the pause users notice.

The fix is to make one picture ahead of time. I plan to keep a single Ahead record holding whether a choice has been made, whether it is the splash, the entry, the look it was composed for, whether its job is running, and its optional result. After a picture is shown, the runner picks the next entry and starts its job. A tick sets waiting_ and calls ShowAhead. If the result is ready and still matches, the tick just hands the bitmap over. If not, it starts whatever is missing and shows the picture when the job finishes. The choice must go through the same NextIndex and Random calls in the same order as a choice made at the tick. That keeps seeded shuffles reproducible. NextIndex's shuffle redraw then compares against index_, which is now the entry made ahead, so Index() has to be documented that way. CurrentFile stays the picture actually shown. The constructor can start the first picture while the window comes up, if the worker makes pictures ahead.

Staleness is the main edge case. A picture composed for one control size, colour, fit mode, background image, caption font or position, preview mode or last-picture state must not be shown in another. I want a PictureLook value and an operator== over all of these. The look is recorded when the job starts and compared with CurrentLook at show time; if it differs, the picture is made again. Copying the background bitmap just to compare would be wasteful, so the look stores only its size; the code notes that the background is set once, at creation. List pictures bring their own caption, so CurrentLook clears the caption unless the picture is the splash. ShowScreen gets a virtual Look() that defaults to LookOf(LoadingFields()). The Qt screen overrides it to read the loader directly and fill in width, height and colour from the control.

Making pictures ahead only helps when the worker has a thread of its own. InlinePictureWorker would just move the same window-thread work to a different moment. So PictureWorker gets MakesAhead(), true by default and false for the inline one, and the runner falls back to making each picture at its tick. It also keeps its own inline worker for when the context has none. ChooseSoon keeps its loop so that a failure reported from inside ChoosePicture does not recurse. Failures also need rethinking. If every list entry fails before a tick, exhausted_ records it, and the next tick resets failedInARow_ and tries the list again. A tick with an empty PictureList returns at once.

On the Qt side, the ahead job runs while a transition is drawing frames on the window thread, so the job thread should get a lower priority through setpriority. ShowStats becomes shared between the timer and the screen so it can count ticks as well as frames.

Tests should check several things. The sequence of chosen entries, for both sequential and shuffled lists with a fixed random source, must match what choosing at the tick gives. A tick that arrives while the job is still running must wait and then show it. A resize or caption-font change between making and showing must cause a remake. Failed entries must be skipped, and a list where everything fails must wait one display time. The inline worker must still make each picture at its tick.